When a settings file, plan or firmware image path names something that is not a readable regular file, such as a directory or a missing path, the tool fails in different ways per command, with vague messages and inconsistent exit codes. Every file input should be checked the same way, with an error that names what kind of file was expected and the path.

Today ReadInput takes only the path. For anything other than "-" it opens an ifstream and reports "cannot read" plus the path when that fails. Opening a directory may well succeed on some platforms, so the error only surfaces later, from the JSON parser, and means little. CheckImages in the command code runs its own stat and S_ISREG test and uses one generic message, "cannot read the image file", with kExitFailed. I want one shared CheckInputFile(path, what, size, error) in a new input_file header. It checks that the path exists and is a regular file, writes a message that includes `what`, and returns the size, which CheckImages needs for its block totals.

ReadInput gains a `what` argument and calls the check before opening. The settings loader passes "settings file" and RunApply passes "plan". Stdin ("-") skips the check. CheckImages drops its stat code, gives the '*' case its own message, and moves both the bad-path and the too-large errors to kExitUsage, since both come from user input. Tests should cover a directory, a missing path, an image path containing '*', and the stdin path. Every other caller of ReadInput still has to be found and updated.